On the payee maintenance page, only the hint button does anything. 読込, 登録, 行削除, クリア and 削除 are on screen but have no handlers, and the grid ignores the Delete key. Users cannot load the payee master into the page, write their edits back, delete ticked names, clear the page or empty the master. All five commands should work, with confirmation questions where a command changes the master. Register must include the line still being edited, and a failed register must leave the master untouched and be reported. Pressing Delete on a row should drop it from the editable copy only. No button failure should crash the application.

Right now the constructor creates the five command buttons with object names and captions, adds them to the layout and never connects them. Clear支払先マスタ is the only operation that exists. It runs a DELETE on w支払先マスタ through context_.session.workDb() and then refreshes the model, skipping and logging each step if it fails. Nothing reads 支払先マスタ into the copy or writes the copy back. The GridView has no keyDownHandler set, so Delete on a row does nothing useful.

I want the table work out of the widget. The natural next step in this file would be more inline store::exec calls beside the existing DELETE. But register has to span both files in one transaction and roll back cleanly, and I want that testable without a QWidget. So I'll put Read, Entry, LineDelete, Delete and Clear in a widget-free PayeeMaster that holds the session. The page keeps the parts that involve a user: asking through context_.msg.ShowMsg, committing the grid's open edit, and refreshing the model. The page's Clear becomes the master's clear of the copy plus a refresh. Delete asks, empties the master, then reuses Clear for the copy and the refresh.

The buttons are Qt slots, so nothing may propagate out of them. I'll collect the created buttons in order and route each click through a noexcept guarded helper that hands the body to store::skipOnFailure with the button's name. The two operations the user must hear about catch store::DbError themselves. They log it with logSkipped and show the 失敗 message. Entry commits the grid and registers inside one try block, so if the edited line cannot be committed, nothing is written. The register button asks 登録/確認 before calling Entry. LineDelete treats the commit differently: a failed commit is skipped and logged, and the delete goes ahead. It also refreshes afterwards whether or not the master step failed, because ticked rows may already have changed in the copy.

For the Delete key I'll install a handler that reacts only to plain Delete with no modifiers. If the focus widget is a descendant of the grid but not the grid itself, a cell editor is open and Delete has to edit text, so I leave the key alone. The row must be at least 0 and below storedRowCount. That excludes the trailing empty line for a new name, which has nothing to remove. Only after those checks do I zero the key to consume it. I remove the line from the model and, if that succeeds, put the cursor at min(row, rowCount() - 1) in the same column, so deleting the last stored row lands on the row that is now last. The master stays untouched until the page is registered.

The header needs the new declarations: the public operations, the private click handler, refreshPage, onGridKey, the guarded template and a PayeeMaster member built from context.session. This file needs Msg.h and QApplication for focusWidget. QGridLayout is probably unused and can go. The PayeeMaster implementation is new and still has to be written against the Session API.

Tests should pin these down. Read fills the copy in name order with nothing ticked. Entry replaces the master with every copy row in copy order. An Entry that fails leaves the master exactly as it was. LineDelete removes only the ticked names from both tables. On the page, Delete on the trailing empty line or inside an open editor is not consumed, and Delete on a stored row removes it and keeps the column.